After a verified batch export, the dialog summary reports only files that fail to read back. It says nothing about files whose symbology's rules change the data on read-back, or about files that read back with warnings. The command-line run and the CSV report now surface these cases. The dialog should list them too, naming the affected rows, so GUI users see the same findings.

Today `BatchExportDialog::showSummary` appends `verificationSummary(counts.mismatches, …)` when the run was verified, and that is all. Elsewhere the batch command now keeps `ListedRows` for rows whose verdict is `ReadsBackAs` and for rows with non-empty warnings, and it prints `verdictNotes(changed, warned)` after the mismatch line. The dialog should give the same notes. The simplest way is to reuse `verdictNotes` rather than build its own wording, so the two front ends cannot drift apart. Each note goes on its own line after the verification summary, inside the `verified` branch, because without verification there are no verdicts.

This needs `BatchCounts` to carry `changed` and `warned` as `ListedRows`. The dialog's per-row bookkeeping probably also has to fill them from each outcome's verification, the same way the command's `recordRow` does, and that still needs a look. If both counts are zero, `verdictNotes` returns nothing, and the summary stays as it was. A test should pin down both cases: a run with a changed row and a warned row shows the two notes after the read-back line, and a clean run adds no extra lines.